The thread matcher and the perceptual matcher each carry their own copy of the same caching rule: reuse the kept matcher while it holds this catalogue and count, otherwise build a new one. Two copies can drift apart, so the rule should live in a single place.

Today cachedMatcher and cachedPerceptualMatcher each run the same three lines against their own unique_ptr. If the pointer is empty or holds() says the entries differ, the function makes a fresh matcher from catalogue and count, stores it, and returns a reference. The only difference between the two is the type, ThreadMatcher or PerceptualMatcher. I'll write one function template in the matching header, next to cachedMatcher, that takes the unique_ptr by reference and relies only on holds() and a constructor taking (catalogue, count). Both types already provide that. A template fits better than a shared base class, because the two types need not share a base, and the global pointers stay where they are.

Callers see no difference. An empty pointer after forget*, or a stale pointer, still gets rebuilt. While the entries match, the same object is handed back. The perceptual source file now has to include colour/matching.h. A test should check that two calls with unchanged entries return the same address, and that a changed count or catalogue gives a new matcher.